The main window exposes its language offset and debug flag as public, writable fields. Any part of the program or the tests can change them directly, bypassing the window's own setters. I want this state to be read-only from outside, with the configuration tests reading it through the window's accessors.

Right now the window has two public members, Language and DebugMode. Its own overrides only wrap them: debugMode() returns DebugMode, and the ConfigPlaces language()/setLanguage()/setDebugMode() read and write the same fields. Because they are public, the tests assert on f.Language and f.DebugMode directly, and nothing stops other code from writing them. I am moving both into private members, m_language and m_debugMode. I am adding a public read-only languageOffset() that returns the 0, 1000 or 2000 offset, and debugMode() already serves as the getter for the flag. Writes then go only through the private config setters.

I am making the fields private rather than keeping them public with getters beside them, because public fields would still allow writes from anywhere. This test file, and probably the Languages tests, have to switch to languageOffset() and debugMode(). Any other callers of the old public fields still need a look. The assertions stay the same: 1000 after reading the config file, 0 after reloading the saved settings, and the debug flag set when the DEBUG MODE title appears.